When the server refuses a request before reading its body, for example a 401 for a missing token, it leaves the connection open. The unread body bytes are then parsed as the next request on that connection. A request refused this way should get its answer with "Connection: close", and the connection should end there.

Today `ServeurBorne::traiter` loops over `process_request` on a connection. It stops only when reading or answering fails, when the client asked to close, when `kRequetesDAffilee` is reached, or when no further bytes are already waiting. If a pre-routing handler answers without the body being read, httplib reports success. The loop then reads the leftover Content-Length or chunked bytes as a new request head. I want to detect, after routing, a request that announced a body (a Transfer-Encoding header, or a Content-Length that is not all zeros) but whose `req.body` is empty. For such a request the answer carries "Connection: close" with Keep-Alive removed. A `thread_local` flag then makes `traiter` end the loop. The flag is reset before each request. I use a post-routing handler so every refusal path is covered, instead of patching each handler that refuses.

An empty body declared as Content-Length "0" or "00" must not close the connection. The test should add a pre-routing handler that sends 401 for "/refus" and POST a two-byte body. It should then check that the reply starts with "HTTP/1.1 401" and carries "Connection: close". The existing keep-alive and "Connection: close" checks should still pass.